When a stage's fingerprint matches stages in several recordings, it can join a recording even though one of that recording's stages has already shown it to be a different mix. A later stage in the same recording, for example one sent without an envelope, can still let it in. A stage that matches another mix should be kept out of that mix's whole recording. A copy of the other mix should join that mix's own recording, never the board's.

In `link_recording`, the loop over `link_candidates` checks `other_mix` for each candidate row separately. A failing row skips only itself. So if the board's stage shows the new stage to be another mix, a different stage of the same recording can still pass and set `recording`. That can happen with a stage whose envelope is missing, or one that compares inconclusively, and the outcome then depends on row order. The verdict should belong to the recording, not the row. I'll keep a set of recording ids, `other_mixes`, that any member has shown to be another mix. Rows in those recordings get skipped before `other_mix` runs, so one envelope comparison per recording is enough and the repeated work goes away. Unlinked candidates, where r[2] is null, still skip only themselves. The file probably needs `<set>` included; I'll check.

The test should cover four stages after the board. A quieter copy joins the board's recording. A mix with the tones down gets a recording distinct from every earlier stage. A copy of that mix joins its recording rather than the board's. A stage sent without an envelope still follows its fingerprint to the board's recording.